The camera tests reach into the Lorvex camera object through a probe that hands out references to its private fields: the open and lost flags, the SDK handle, the convert parameters, the frame counter and the device lock. Tests even write those fields and call device-life steps by hand. This ties every test to the current field layout, so the planned move of device ownership into one state-holding owner would break them all. The tests should assert only what the camera's device state and observable counts say, and should no longer seed or poke internals.

Today the probe binds references such as bOpened, bMonoSensor, bCameraLost, devHandle, convertParam, lastFrameNum, pixelType, reconnectTimer and deviceMutex, and it forwards CameraStart, CameraStop and readBackGeometry. The tests compare bOpened to 1 or 0 and check devHandle against nullptr. Several tests also write lastFrameNum (7, 41, 5, 9) before an action, to show that the action resets it or leaves it alone. One test locks deviceMutex itself and runs the start, stop and read-back steps directly.

The device is becoming the single owner of its handle and state, with a state table. Once that happens the int flags, the raw handle and the convert parameters stop being camera fields, and the device lock is no longer something a test should hold. So the probe turns read-only and answers through the device: state(), opened(), lost(), monoSensor(), pixelType(), frameFormat(), lastFrameNum(), timerActive(), plus restoreDevice(), which runs the host's restore path. Throughout this file I switch to those calls. opened() returns a bool, so the checks become QVERIFY instead of QCOMPARE against 1.

Some checks have no direct equivalent. "The handle is null" becomes VCC_LiveHandleCount() equal to 0, which is what the test really cares about: no SDK handle is left alive. In the open-failure and create-failure tests that duplicates an assertion a few lines further down, which does no harm. The convertParam width, height and buffer-size checks become frameFormat() width, height and channels. The destination size followed from those anyway, and the convert parameters now belong to the frame path's own conversion. I could have kept a convertParam accessor, but that would just put a field reference back under another name.

I drop the lastFrameNum seeding because the probe can no longer write. The first-start test still checks the counter reads 0 after the start with free run paused, but without the seed of 41 it no longer proves the start reset the counter. The restart test loses its seed of 9 the same way. That is a weaker pin, and I accept it. I still read lastFrameNum under camera->getMutex(), as the helper does now.

The second-start case changes meaning. Before, startGrabbing on an already grabbing camera made the SDK refuse the start, the test expected a warning, and the seeded counter went back to 0. Under the new device, a restore of a grabbing device starts nothing. The test now asserts that "CameraLorvex CameraStart" never appears in the log and that the device is still grabbing, because a refused second start must not count as a loss. For the closed camera, the test runs restoreDevice() and then closeCamera() on a fresh camera. It asserts there are no log records, no SDK calls, and that state() is Closed.

The reconnect timer check moves to timerActive(). Other test files, such as the loss suite, move to the same accessors, and that loss test now checks state rather than lock ownership. What these tests must pin down: the state after open, failure, close and restart; that failures leave no live handles and report the device as lost; that a closed camera makes no SDK calls; and that restoring a grabbing device does not try a second start.